The app's custom controls can't be used from the keyboard. When a picture canvas, picture button or clickable label has focus, nothing shows it, and Space or Enter does nothing on the buttons and labels. When a picture fails to load, its canvas stays a blank rectangle, so you can't tell a failure from a picture that is still on its way. The tab strip gives no sign that a page is busy loading. There is also no simple way to show a short message with a single button.

Wanted:
- a visible focus ring on these controls;
- Space and Enter pressing the focusable buttons and labels;
- a broken-picture mark when a picture is missing;
- a per-page busy indicator on the tab strip;
- a small one-button message box.

The aim is to make the app keyboard- and screen-reader-friendly.

Right now Canvas paints its background and then returns early when the picture's image is null, so a picture that failed to arrive looks the same as one that hasn't arrived yet. TransparentLabel only emits pressed() on a left mouse button. PictureButton reacts to the mouse alone. None of these custom-painted widgets draws anything when it has focus. Qt's default focus frame comes from the style, and widgets that paint themselves skip it. That is why keyboard users get lost as soon as the main window starts offering a focus order.

I want one way to draw focus, shared by all of them. So I'm adding a free function, paint_focus_ring(QPainter&, const QRect&), which draws a two-pixel rectangle just inside the edge with antialiasing off. Canvas, PictureButton, TransparentLabel and probably EditBox each call it when hasFocus() is true. Canvas and TransparentLabel also need focusInEvent and focusOutEvent overrides that call update(). Without them the ring would only appear or clear on the next unrelated repaint. I'm declaring the function in the header and forward-declaring QPainter, so the header doesn't have to pull in the painter header.

For keys, a single helper decides what counts as a press. It accepts Space, Return or Enter with no modifiers, but masks out KeypadModifier so the keypad Enter still works. PictureButton's keyPressEvent presses on those keys. Everything else, including the arrows, goes to the base class, so the window can handle arrow navigation itself. TransparentLabel emits pressed() on the same keys, and its signal comment should now say so.

For the broken state, Canvas gets a broken_ flag with mark_broken() and broken(). Both set_picture overloads clear the flag, so a retry that succeeds removes the mark without the caller having to think about it. The paint routine draws the mark only when the image is null and broken_ is set. When there is an image, it goes through a new paint_image helper, which keeps the existing layout handling out of the focus logic. The ring is drawn last, on top of either case.

TabControl gets set_busy(index, bool) and busy(index). A QTimer probably drives the moving band on that page's segment of the strip. MessagePanel is a plain QWidget built from a QLabel, a button and a layout. It forwards clicked() and paints a white box with a thin rim. The main window and the preview window will use these, and the preview window will turn focus off on its chrome buttons.

Tests should check these behaviours:
- set_picture clears broken().
- Space and Enter, including keypad Enter, emit pressed on TransparentLabel and click PictureButton.
- A modified key press does not.
- Arrow keys reach the parent.
- busy() reflects set_busy per index.
- MessagePanel's message() returns what was set.